The page API wrapper refuses some messages itself before the engine carries them. It should use exactly the launcher's own size bound and refusal texts. Today the "already reading other long messages" text lives only inside the GTK shell's call handling, so the wrapper and the launcher could drift apart. The page would then be told one thing while the launcher holds another.

In the shell, take_body hands a long message to the reading thread. When that is not taken, it rejects the call with TOO_MANY_LONG_MESSAGES, a constant private to this file. The other page-message texts (too large, too complex, unreadable) already sit together in a shared header. This one does not, so nothing ties it to the copy the page wrapper needs. I move it to the header as PAGE_MESSAGES_WAITING, beside PAGE_MESSAGE_UNREADABLE. Its comment says it covers both long messages waiting to be read and message bytes the page has sent that are still unanswered. The shell then rejects with that shared constant and keeps no local copy. The French wording stays exactly the same, so what the page sees does not change.

I could make the wrapper receive the texts at runtime, but a check against the source is simpler. The test reads config/page_api.js and looks for "var MAX_MESSAGE_BYTES = " followed by MAX_PAGE_MESSAGE_BYTES and a semicolon. It also looks for each of PAGE_MESSAGE_TOO_LARGE, PAGE_MESSAGE_UNREADABLE and PAGE_MESSAGES_WAITING as a quoted string. The wrapper probably needs updating to carry these exact literals.